When zuz is already running, starting it again without arguments only brings up the hint box. That box points the user to Ctrl+Z or the tray icon. On a desktop where neither is available, the user then has no way at all to reach the next view. Starting with `zuz --view` is meant to act as the hotkey on desktops that grant programs none, but today it first builds a whole application before it forwards the request, so it is slow. Both kinds of later start should get a quick, sensible answer from the running instance.

Today runMagnifier constructs the QApplication, calls prepare, creates the SingleInstance, and only then calls claimOrForward. That call forwards the request only when `--view` is among QCoreApplication::arguments(). Otherwise it falls back to claimOnlyInstance and its hint box. The listener reacts to kViewRequest by enabling form.TimKey and ignores anything else. A plain second start therefore never reaches the running instance, which cannot tell the start that the user has no way back to the view.

I plan to forward before any QApplication exists. A start with `--view` (checked against argv through hasArgument, so the constant becomes a char array with a QString built from it) sends kViewRequest. A start without it sends a new "start" request. forwardToRunning returns true only when the instance replies kTaken. In that case this start exits; in every other case it goes on to claimOnlyInstance. The listener now returns a QByteArray. For `--view`, and for a start request when !form.HasWayBack(), it enables TimKey and answers kTaken. For a start request when the user does have a way back, it answers kShowHint, and the later start then shows the box as before. I still need to check what HasWayBack actually looks at.

A few cases need care. If no instance is running, or the reply is slow or missing, the start has to go on and claim the lock normally. If the lock cannot be created at all, claimOnlyInstance now shows the failure text instead of the hint. Tests should pin down these cases: `--view` is always taken, a plain start is taken only when there is no way back, and any reply other than kTaken still leads to the box.